Labels cannot be recoloured inline. Text such as "A #FF0000 B#" should show "B" in red with the rest in the label's normal colour, but today the command marks are probably drawn as ordinary characters and count towards the label's size. I want the standard `lv_label_set_recolor` / `lv_label_get_recolor` switch, off by default. When it is on, the marked run is drawn in the given colour, the commands take up no width, and a doubled "##" shows one literal '#'. Ported UIs use this markup and currently render it wrong.

As far as I can tell, a label measures and draws every byte of its text the same way. No per-label recolour flag is honoured, so a string like "A #FF0000 B#" is probably laid out with the hash signs and hex digits as visible glyphs. I still need to confirm whether `lv_label_set_recolor` exists at all or is a stub. The missing piece is one rule, shared by measurement and drawing, that says which characters are command bytes. Command bytes are the opening '#', six hex digits and the single space after them, plus the closing '#'.

I plan to put that rule in the text module, `src/lv_text.h`, as a function that classifies each byte of a string. It returns `kRecolorCommand` for bytes that are hidden, `kRecolorNone` for bytes drawn in the normal colour, and presumably the parsed colour for bytes inside a run. The width code and the glyph drawing code then both read from the same classification. I prefer this to parsing the markup separately in the label widget and again in the renderer, because two parsers could disagree and leave the size out of step with what is drawn. Keeping the rule as a small pure function also lets me test it without rendering.

There are edge cases to settle. A doubled mark "##" has to classify the first '#' as a command and the second as a plain character, so a literal hash shows once. The space after the hex code belongs to the command, so "A #FF0000 B#" must measure exactly like "A B". I still need to decide what happens with an unterminated run or malformed hex. Probably the colour runs to the end of the text and a malformed code is treated as plain text. With the flag off, nothing about the output may change.

The test compares two labels that share the tiny5 font and blue text colour. It checks that the recoloured label is exactly as wide as the plain "A B" and narrower than its own width before recolour was turned on. It then checks pixels at a 10-row offset: the region with x below 4 must match the plain label, and later pixels must carry the blue intensity moved into the red channel. Finally it pins down the marks for "##1".